The game tracks its moves, but the window shows no list of them beside the board. Players want the moves, and the mirror jumps they cause, listed next to the board with the current position marked. The test harness must be able to check what that list shows.

The port interface is getting a read-only MoveList next to Canvas, RecordPanel and Desktop, with show_moves taking the lines and the index of the current one. It also gets a moves slot in Ports that may stay null. The Qt BoardView will implement it. This test file builds a FakeWindow out of fakes for the clock, record panel and desktop, plus a recording canvas. Without a fake, the form either has no list to talk to or can't be checked. So I am adding a recorder in the same style as RecordingCanvas. It keeps the last lines, the last current index, and a count of how many times the list was shown. The count lets a test tell "not refreshed" apart from "refreshed with the same content".

Recording state is better than asserting inside the fake. Tests can then check line 0 as the start position with an empty number, and a mirror text present only on lines that caused a jump. They can also check current moving as moves are made, and -1 meaning none. FakeWindow holds the recorder as a member. Its constructor, which is not part of this hunk, probably still has to pass &moves into Ports before the form is built.